The fake US keyboard layout used in tests gives no text for the K key or for the ISO key left of Z. Tests of PC keys and Linux-style shortcut names can't show those keys through the layout. The layout should cover both, so that such shortcuts show "K" and "<".

FakeKeyboardLayout::us() fills a texts map from a fixed table of key/text pairs: a, b, s, c, z, q, 2, 1, comma and minus. Any key outside that table has no layout text, so display code that asks the layout for a character gets nothing. The recorder tests now expect "Ctrl+Alt+K" for Key::k and "Alt+<" for Key::isoSection, and those names probably come from this layout. So I add {Key::k, "k"} and {Key::isoSection, "<"}.

The layout stores lowercase "k", and the expected name is "K". The uppercasing probably happens in the display code, the same way it does for the letters already in the table. I'd rather extend the shared table than stub keys per test, so every test using us() sees one consistent layout. Adding entries shouldn't affect existing expectations, since no test relied on k or isoSection lacking text. That is worth confirming by running the layout-dependent display tests.